When pre-analysis runs, each open row gets a proposal that reflects only the teacher's answers given up to that moment. If the teacher later validates or deletes a row, the other open rows of the same form keep their old proposals. They are judged again only when the whole pre-analysis is run once more, which is slow on a large grid. The wanted outcome is that every validation or deletion updates, at once, the proposals of the still-open rows sharing that row's form. This update should be undoable as part of the same step. Reopening a file should drop any judgements kept from the earlier pre-analysis.

Today `validate` writes the analysis, notifies `analysisChanged`, and commits one `EditStep`. `deleteRows` removes rows, a single row directly or several through `replaceContents`, and commits. Neither touches proposals. Proposals come only from `onPreAnalysis` in the window, which builds them from `RowJudgements` and hands the outcome to `applyPreAnalysis`. Once the teacher answers a row, the neighbouring open rows of that form stay stale.

I'll keep a `ProposalRejudging` member in the session, seeded by `startRejudging` with the judge and the judgements that pre-analysis just made. It is called before `applyPreAnalysis`, so it is keyed by the rows of the grid as they are at that point. Rows shift when other rows are deleted, so it should probably identify them by source place. The grid will need `rowAt(place)` to map a place back to a row, returning 0 for deleted places, and `formAt(place)` so a deleted place can still give its form. The forms must be collected before the edit, because a deleted row's form cannot be read afterwards.

After the edit, `rejudgeOpenRows` asks for the changed proposals. It writes them into the same step with `setProposals`, so a single undo reverts both the answer and the new proposals, and it notifies each row that changed. Putting the rejudging in the session keeps it off the window and makes it apply to every path that validates or deletes. `afterOpening` must stop it, so that judgements never point into another grid.

Tests should pin down several things. Validating a row must change the proposal of another open row of the same form. Undoing must restore both that row and its proposal. Deleting several rows at once, including rows before the affected ones, must map places correctly. With no pre-analysis, or after reopening a file, nothing should change.